When the grid's in-place editor is placed, its text stays flush against the edges. The text should start two pixels in at the left, top and right edges every time the editor is placed, whether it is shown or only positioned. Descendant editors that draw a button inside the editor also need a way to narrow that text area.

Today TInplaceEdit::Move calls SetBoundsRect, makes the editor visible and takes the focus if the grid has it. The header's SetLocation only calls SetBoundsRect. Neither path touches the edit's formatting rectangle, so the text fills the whole control. Because the two placement paths are separate, a fix put into Move alone would be missed whenever the editor is only positioned. I'll replace SetLocation with UpdateLoc, declared in the header and defined here, which sets the bounds and then calls BoundsChanged. Move will call UpdateLoc and keep its visibility and focus logic.

BoundsChanged will be a protected virtual. It sends EM_SETRECTNP with Rect(2, 2, Width() - 2, Height()), which insets the text on three sides and leaves the bottom alone. A descendant with a button can override it to narrow the rectangle. Callers of SetLocation probably need renaming, so I still need to check for them. A test should place the editor through both paths and check FormatRect().